Several tests in the GIF changed-rectangle suite repeat the same setup by hand. Each one checks that two frames play back as full frames, writes them as a GIF, reads the file back, asserts that there are exactly two images, pulls out the second image's graphics control block, and then takes the second saved image. The copies make the tests longer and harder to read, and they can drift apart from one another. I want that shared setup in one place, with failures still stopping the test, so each test body shows only what it actually checks about the second image.

Right now two tests, UnchangedPixelsTakeTheColoursTheyShowWhereThatCodesShort… and AStretchShowingOneColourKeepsItAndOneShowingTwoTurnsTran…, run an identical sequence inline. They call ExpectShownAsFullFrames for AnimationFormat::Gif, build a GifReader on the output of Write with DelayUnit::Hundredths, ASSERT_TRUE on read.gif, ASSERT_EQ that ImageCount is 2, ASSERT_EQ that DGifSavedExtensionToGCB for index 1 returns GIF_OK, and then bind SavedImages[1]. The second test also reaches into read.gif for SColorMap. Everything after that setup is what the tests are really about.

I'll move this into a helper placed next to ExpectImageAt. The difficulty is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't return the results. It has to fill an out-parameter, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would let the caller carry on with a null image pointer. I could have used a lambda or a fixture instead. A fixture would change the TEST macros to TEST_F, and a lambda can't be shared between the two tests, so a free function with an out struct is the smallest change.

The out struct has to own the GifReader, because the SavedImage pointer and the colour map point into the decoded GIF. I can't tell from here whether GifReader is movable or copyable, so I'll hold it in a std::unique_ptr and build it with make_unique from the Write result, which needs <memory>. Holding it through a pointer also means the struct itself never has to be moved.

The struct will carry the reader, a value-initialised GraphicsControlBlock, and a const SavedImage pointer that starts at nullptr. If the helper returns early on a failed assertion, the fields stay in a defined state. Callers then bind const references to read.control and *read.image. That keeps the names control, second and image unchanged, so the rest of the first test body doesn't change. In the second test I'll take a local const GifFileType* from read.read->gif for the SColorMap lookups. That replaces the earlier read.gif access now that the reader sits behind the pointer.

The order of checks stays exactly as it is now: playback first, then write and read, then the count, then the graphics control block, and only then the image pointer. A failure partway through still produces the same assertion message it does today, and the helper never indexes SavedImages[1] unless ImageCount is 2.

There's no new behaviour to test, since the change only moves code. The existing assertions that follow, ExpectImageAt on the descriptor, the TransparentColor check, and the kept and wrong counts, still pin down the writer's output. What I do need to confirm is that a deliberately broken expectation inside the helper actually stops the calling test and doesn't fall through to a null dereference. That is the job ASSERT_NO_FATAL_FAILURE does at each call site.